Browsers that cannot play the WebM rendition have no way to watch a broadcast from the stream server today. The broadcast already runs a shared H.264 and AAC encode for the relay, so the server should also offer that encode to browsers as fragmented MP4 at /live.mp4. It should be readable by any origin, governed by the same access rules and viewer maximum as the ASF and WebM streams, and a viewer who joins mid-broadcast should start on a key frame of the running encode. The headless program's tests should demonstrate all of this end to end.

The headless program test file checks what viewers get today. It fetches the page and the status pages. It decodes the ASF stream and the WebM rendition, measures the caption's white pixels and the 440 Hz tone, and sends HEAD requests to /MyFile.wma and /live.webm under each access rule. Nothing there exercises the fragmented MP4 that the network sink now serves at /live.mp4. If I don't pin that stream from outside, regressions will slip through: the wrong codec or size, a late joiner that gets the start of the encode or a non-key frame, or the access rule not covering the new path.

The sink's MP4 channel gets its source through IWMFragmentedMp4Sink::SetEncodedSource. Until that is called, the MP4 address is not found. The session's shared encode has to run while broadcasting, not only while publishing to a relay, and it has to be handed to the writer's sink. So the test depends on BroadcastSession starting the shared encode for every broadcast. I'll keep the test black-box: launch the program and talk HTTP.

The new test has three parts. A background thread runs curl for six seconds against /live.mp4, so one viewer is already watching. After a 2500 ms sleep, a second curl takes two seconds into a separate file. That is the late viewer. A third viewer goes through testsupport::DecodeStream for two seconds, so I can reuse the existing frame and sample helpers. I join the thread before asserting anything. ffprobe on both saved files must report h264 at 320x240 and aac.

For the late file I want the first video packet as sent, not as decoded, because a decoder skips pictures before a key frame and would hide the bug. ffprobe with -read_intervals %+#1 and -show_entries packet=pts_time,flags in compact form gives a line that starts with "pts_time=". I check that prefix, check for "|flags=K", and parse the number after the nine-character prefix with std::atof. That is why the file now includes cstdlib. The time must exceed 1.5 seconds, which proves the late viewer joined the running encode instead of getting its own from zero. The bound leaves slack below the 2.5 second join. The decoded stream needs at least 10 frames, caption pixels in the middle frame, more than 22050 samples, and a tone within 30 Hz of 440 measured a third of the way in. These match the existing WebM checks.

One edge case: the third viewer may also be the only one after the first curl ends. That is fine, because the test only asserts codec content for it, not timing. For readable sleeps I add std::chrono_literals.

The access-rule test only needs "/live.mp4" added to its list of streams. Every rule is then checked against HEAD on the MP4 path too, with nothing, a wrong credential and the right one. That covers the sink routing /live.mp4 through the same StillWelcome gate and StartBrowserStream counting. I still need to confirm that OnRequest answers HEAD for /live.mp4 the way it does for /live.webm, with the same status lines the test compares.

I'm deliberately not testing the in-process Mp4Channel here. Its unit tests probably belong elsewhere. This file is about what ffprobe, ffmpeg and curl see from the running program.